Reading a station list and writing it into the database are tied together today: the only way to get the station records out of a catalogue file is to seed a database with them. Other code, such as serving the program's own cloud with its catalogue added at the first start, probably wants the parsed records on their own, numbered from 1 in list order, with the same skipping of malformed lines and the same error when the file cannot be read. Seeding itself must behave exactly as before.

Right now `seed` opens the station list, throws `std::runtime_error` if it cannot be read, then removes ESTACOES and, line by line, converts to UTF-8, splits the quoted body, skips anything that is not seven fields, and posts each record with a running `num` counter. It finishes by patching VERSOES with the software version and download URL and returns the count. Parsing and database writes are interleaved, so nothing else can reuse the parsing without a `Database`.

I am pulling the parsing into its own function that returns a `std::vector<Json>` of records, numbering each one from `records.size() + 1` so the numbers stay contiguous over skipped lines just as the old counter did. `seed` then calls it, removes ESTACOES, posts every record, patches VERSOES and returns the vector's size. One side benefit is that the whole file is parsed before ESTACOES is cleared, so if anything in parsing probably throws partway through, the existing catalogue is left intact rather than half replaced. I keep the field trimming exactly as it is: `nome` and `estilo` stay untrimmed.

The header needs the new declaration plus includes for `Json` and `<vector>`, and its comment moves the skipping rule onto the parsing function. Tests should pin down that the returned records match what `seed` posts, that numbering skips no values when malformed lines are dropped, that an unreadable path throws, and that `seed` still returns the record count and merges VERSOES.